The "Reporte de Cuentas por Comanda" list shows each check's opening and closing times as whatever the database holds. A stamp saved as "2025-02-01T20:05:00.000" reaches the screen and the printout in that raw form. Both should read day first and stop at the minute, for example "31/01/2025 13:00". An open check should keep an empty closing cell. Searching one or two days should also stay quick on a large history. Today, on a database that has never been analysed, a search can read every account ever recorded just to list one day.

Today `RepCuentas::buscar` builds its SQL inline. It joins Comanda to Cuenta on ID_Comanda and Control, left-joins Empleado so that checks of a deleted waiter still appear, and filters with `fechatrabajo::periodo` on `Comanda.Fecha_Trabajo`. It groups by check and orders by ID_Comanda. In the loop it writes Fecha_Apertura and Fecha_Cierre with `setValue`, handing the grid the raw column value. So the shape of the stamp depends on how it was stored. A stamp with a "T" separator and milliseconds is valid in SQLite, but nothing turns it into the day-first, to-the-minute form that the rest of the report uses.

The second problem is cost. Without statistics, the planner can choose to walk Cuenta (or Comanda) in full and test each row against the period, instead of starting from the period's checks by key. On a history of years that is a full read for a one-day list. I will move the query into `consultascuentas::lista(desde, hasta)`, a single place for the check-list SQL. There it can be written so that the planner's route does not depend on ANALYSE having run, and so that it returns the two stamps already formatted as text. The exact plan still needs checking against the real schema and indexes. I would rather enforce it with a test than trust my reading of the plan.

With the stamps coming back as text, the fill loop becomes simpler. Columns 2 to 5 of the result (name, work date, opening, closing) are all text. Each one is written with `setText` only when it is not null. That leaves the closing cell empty for an open check without a special case. The total still goes in through `setValue` as a double, and Control still goes into the hidden column. I will wrap the fill in `grid::QuietCellWrites` so that writing many cells does not trigger per-cell work. I will also tidy the drill-down on the same window to use `agregaProductos` rather than a hand loop over the recordset.

Edge cases matter here. Both stamp spellings must come out the same: the space form and the "T" form with milliseconds. A null closing time must stay blank, not show as a zero date. A check whose waiter was deleted must still be listed. The header line with the period must not change. The printout reads from the same grid, so it should carry the formatted stamp too, and I want that confirmed rather than assumed. Repeated stamp texts now flow through the recordset's shared text cells. The recordset test that checks every row keeps its own text among thousands of repeats, including DATETIME values, covers that side.

For the tests, the main list test will first rewrite check 102's Fecha_Apertura to "2025-02-01T20:05:00.000". It will then compare the whole rows exactly rather than by prefix. Row 101 should show "31/01/2025 13:00" and "31/01/2025 14:30". Row 102 should show "01/02/2025 20:05" with an empty closing cell and "$191.50". That replaces the weaker check that the closing cell is empty or non-empty.

A new test will open the window and set both date fields to 31 January through 1 February. It will start a `testsupport::FullScans` watcher on the connection and click the search button. It then expects two data rows and no full-scan statements, printing them if any appear. The print test gains a check that "31/01/2025 13:00" appears in the printed text.